The kit window repaints too expensively while the scrolling notice below the title animates. Every small strip repaint still reads the control state and lays out and draws the title text, which costs a great deal for an area that did not change. Partial repaints should cost roughly in line with the region being updated, so the window stays responsive and idle CPU use stays low.

Today KitWindowSkin::paintEvent ignores its QPaintEvent. It paints the background through background_ (or the fallback fill and border). Then it always fetches state_->values(), applies the text style, and draws the caption twice, once as a shadow offset by one pixel and once in white, inside title_area. Most repaints come from the scrolling notice, a strip below the title. For those, the caption work does nothing useful because Qt clips it away. I will build title_area before reading any state. If event->rect() does not intersect it, I return right after the background. I grow the rectangle by one pixel right and down so the shadow drawn at translated(1, 1) still counts as inside. That means I need the QPaintEvent include.

The background path is the other cost. Animator::paint scales a strip frame into the target even when the sizes already match. The scaling path works over the whole target, probably on a thread pool for a large one, even when only a strip is being repainted. So at equal size it should draw at topLeft without scaling. The template picture drawing gets the same size check. A test should show that a notice-strip update leaves the title pixels untouched, and that an update overlapping the title, including its one-pixel shadow edge, still redraws the caption.